A Python class can carry one of the module's bound classes in its `__mro__` without any of its bound bases being or deriving from that class. A metaclass whose `mro()` inserts it is one way. Creating an instance of such a class today goes ahead as long as the class has some bound base. That hands the object to methods laid out for a class it was never built as. Creating it should fail with a clear TypeError instead. Every class the module defines (init classes, descriptor classes, iterator classes) should also be registered with the module in one uniform way.

The shared base's tp_new, `newObject`, currently asks only `pb11::hasBoundBase(type)`. If the class has any bound base, it passes the call to pybind11's own new. Otherwise it takes the pickling path or refuses. That question is too weak. pybind11 lays the object out for the nearest bound class on each line of `tp_bases`, but attribute lookup follows `__mro__`. When the two disagree, a module class's methods can be reached on an object that holds no value of that class's type. This can happen with a custom `mro()`, and probably with a reassigned `__bases__`. The allocation is the one place every new object passes through, so I refuse it there.

I delegate the check to `objmodel::madeBy(type)`. It returns both whether the class is bound at all and the first module class in the MRO that no bound base is or derives from. The TypeError names the class and that stray class, saying it is in `__mro__` but none of the bases derives from it. I test for a stray class before testing for a bound one. That way a class with no bound base but a module class smuggled into its MRO is probably refused too, rather than falling into the pickling path. Only classes with no module class anywhere keep that path. Finding a Python class's bound bases can make pybind11 allocate and cache its list, which can run a collection and so Python code. The whole lookup therefore goes inside `cpy::runPython`, as the call to `pybind11New()` already does. The pybind11 layer now copies the list for reads that span Python code, so I don't hold a raw reference to it across that call.

For `madeBy` to tell a module class from any other, the object model has to know every class the module made. Today there are three places that guard a class and let the collector see through it: `boundClass`, `guardedIterator`, and `bindDescriptor` in the descriptor file. Each calls `refuseUnbuilt` and `seeThrough` by hand. I fold both into one `adoptClass<Tag>`, which also calls `holdModuleClass`, and have all three callers use it. A fourth kind of class then can't be guarded but left unregistered. All three steps must be cheap to repeat, because `guardedIterator` runs on every call. The iterator class is only created by the first `make_iterator`, so it is adopted then and merely re-checked afterwards. Holding the class also matters because a program may delete it from the module's dict, which is why `classOf` now keeps its own reference.

Some edge cases must keep working. A bound class itself, where the list is only that class, must pass. So must an ordinary Python subclass, and a class inheriting from two unrelated bound classes, since each is on its own line of bases. A class whose MRO repeats a module class it really derives from is not stray. The header comment has to mention the new refusal, and the comment in the descriptor file should say "adopted".

Tests should define a metaclass whose `mro()` puts a module class into an otherwise unrelated bound subclass's MRO. Both `Cls()` and `Cls.__new__(Cls)` should raise TypeError with the message naming both classes. The same trick on a class with no bound base should also be refused. Normal subclasses and multiple inheritance should still construct. A descriptor class and an iterator class should still refuse their unbuilt objects, and both should survive being deleted from the module's dict.